The command line has no way to choose the output file by name or to point at the mesh explicitly. An output can only be named by a trailing file name, and only for the operations that allow that. There is also no way to have a dataset-producing operation write a gridded GeoTIFF at a chosen cell size.

I want three options: `--output FILE`, `--mesh FILE` and `--cell SIZE`, each also accepted in the `=VALUE` form. Mistakes should be reported clearly before any file is opened: an output named twice, an extension nothing can write, a grid without a cell size, or a cell size with no grid to apply it to.

Today the parser in PARSE_COMMAND_LINE treats any argument without a leading dash as a file name, counted in o.fileCount. Every other argument is matched against the table of flag words. For operations whose shape has lastNameNamesOutput, the last file name doubles as the output. That leaves nothing to name an output for the other operations and no way to ask for a grid output from a scalar or like-input result. The run side is moving from a DatasetWriter to a StepSink, so outputs are now chosen by sink, and the command line needs a matching way to name one.

I'll introduce options spelled with two dashes. No flag word begins with two dashes, so these options cannot change the meaning of any existing single-dash flag. That matters because flags such as -grid carry their number glued on, as in -grid2. The check sits just before the flag-word lookup and fires only when the argument is longer than two characters and its second character is a dash. Earlier branches probably guarantee the first character is a dash already.

readLongOption takes the name up to an '=' and lowercases it. The value comes either after the '=' or from the next argument, in which case it advances index. The helper reports one of three outcomes: taken, unknown or failed. An unknown name falls through to the flag lookup, so it keeps producing the same incorrect-flag error as before rather than a new message. A missing or blank value is its own error, naming both accepted spellings. The cell size is parsed with readFlagNumber into a double, like -grid's, so the corners land on its multiples. It must be finite and above zero.

The cross-checks can't run while the options are being read, because they depend on the operation, and that is only known once op.kind is set. So checkOutputOptions runs right after the early return for OperationKind::None. It builds the shape with describeOperation and rejects the following cases:
- an output given both by a surplus last file name and by --output;
- a -grid output not ending in .tif;
- a dataset output with no sink found by findSink; the message lists knownSinkExtensions;
- --cell without a grid drawn from a dataset output, with a separate message for -grid users, who give the size after the flag;
- a grid drawn from a dataset output but no --cell.

All of these use Kind::BadName, the same kind as value-reading failures.

Several edge cases need care:
- "--cell" as the very last argument gets no value and must fail, not read past the end.
- "--output=" yields an empty value and must fail.
- Trailing spaces are trimmed from both name and value, so "--output " followed by a name still works.
- A second --output or --mesh silently replaces the first. I'll accept that for now.

Elsewhere, RunOptions needs meshName, outputGiven and outputCellSize. The sink header has to supply findSink, knownSinkExtensions and probably isGridOutput. The outputName rule in the operation description probably has to prefer outputGiven, and that still needs a look, as does whether inputNames leaves the named output out correctly.

Tests should pin down:
- both spellings of each option;
- the blank-value and end-of-arguments errors;
- an invalid cell size, covering zero, negative and non-numeric input;
- an unknown long option still reported as an incorrect flag;
- the double-named output;
- a non-.tif -grid output;
- an unwritable extension;
- --cell with -grid, with no output, and with a non-grid output;
- a .tif output from a dataset operation without --cell.